The limit test for list files that are not real lists has a comment promising failure "in a small multiple of the file's size". That is weaker than what we need: such files should fail within the memory target, however large the file is. The comment should say that, and the cramped one-line helper lambda should be easier to read.

The test ListFilesThatAreNoListsFailWithinTheTarget feeds files that are not list files, and rows far wider or longer than any list, to the import. The comment above it says they fail at once, or are refused like any sheet not 18 columns wide, "in a small multiple of the file's size". The test's own name says "within the target", so memory use should be bounded by the target whatever the input size. Promising only a multiple of file size lets a big file justify big memory use. I'm rewording the comment to "within the memory target whatever the file's size". I still need to check that the assertions compare against the fixed target and not against a bound scaled by file size. If they scale, they need tightening to match.

The `header` lambda picks "tab" or "csv" from the `.tab` suffix and calls WriteLongList with 0 rows. It is one overlong line. I'm splitting its body across lines without changing what it does.